Log lines print text that comes from files and settings (category and animal names, language strings, ini keys, locales, paths) exactly as read. If that text is very long or contains odd characters, it can flood or garble the log. Such values should appear in a bounded, readable form.

In CategoryInfo::rotateQuality the trace messages interpolate name_ and parent_->getName() directly. These names come from the language file, which means the log writes whatever bytes are in that file, at whatever length. The same pattern shows up across the project: animal info, menu building, collation errors, control parsing and state loading all print raw user-derived strings. I want one shared helper that trims or sanitizes a value for logging. Then every call site can wrap its argument the same way, rather than each one doing its own cutting. Paths get a matching path-oriented form.

In this file I include the new log text header and wrap name_ in both trace calls and parent_->getName() in the second. The size and changed-count arguments stay as they are, because those are plain integers. The logic is untouched, since only the formatted text changes. A test should cover the helper itself. Overlong input should come out cut to its limit. Short, ordinary names should come out unchanged, so that normal logs read exactly as before.